The preview canvas interface offers no way for the new movie document and its frame loop to reach the canvas. The loop cannot hand over each rendered frame, and a finished export cannot be revealed in the file manager. The document also cannot clear the current point, leave insert mode, or report that a project's own backdrop was loaded. Canvases that never render, including test fakes, should need no extra work.

Today the canvas interface gives the document only queries such as GetCurrentPoint, which is pure virtual, plus the frame-to-preview scaling helpers. The movie document needs five more calls. It must pass the newest frame, reveal the movie file after a short delay, clear the current point, and switch off add-point mode. It must also tell the canvas that a project backdrop is now the user's map, so a later format change refits that map instead of swapping in the built-in one. I am making these virtual with harmless defaults rather than pure virtual, so canvases and fakes that do not render compile unchanged. The exception is the add-point default, which resets mInsertMode to 0 and so keeps the mode flag honest even without an override.

The frame hand-off needs a stated contract, because the loop reuses one picture. The canvas keeps the shared pointer without copying it. The loop draws the next frame into that picture only after the call returns, on the same thread. The canvas shows the frame at its next repaint, at screen rate, not once per call. I add a QString include for the path argument. Tests should check that a default canvas ignores these calls, that the default turns insert mode off, and that a fake canvas records each frame, reveal and backdrop notice the document sends.